Writing a section name, key name or value that is not valid UTF-8 into the INI document succeeds today, but it does not read back. Shift-JIS bytes come back as different text, and bytes valid in neither encoding read as missing. Such writes should be refused with std::invalid_argument, like names or values containing line breaks, and UTF-8 text must still round-trip.

Right now CheckName rejects empty names, names with leading or trailing whitespace, line breaks, or forbidden characters. SetValue rejects values with line breaks only. Nothing checks the encoding. The file is read back as UTF-8, with other lines treated as Shift-JIS, so a non-UTF-8 value such as "\x82\xA0" reads back as other text, and "\xFFM9" probably doesn't decode at all and the key looks absent. I'll put an IsValidUtf8 check in CheckName, which covers both CheckSection and CheckKey, and in SetValue next to the line-break test. The value's error message will name both causes.

I'm refusing the write instead of converting or escaping the bytes because callers pass UTF-8, and the header already documents refusal with std::invalid_argument for structural problems. That comment needs to say names and values must be UTF-8. The tests should cover non-UTF-8 input in each of section, key and value, confirm the document stays empty after those throws, and confirm that "\xE3\x81\x82" goes through Serialize and Parse unchanged.